The front-panel key buttons in the Tb_tok window send their instrument codes as bare numbers from 5 to 20. Nobody can tell which physical key each number stands for, and nothing ties them to the device's command definitions. The mapping should be readable and come from one place, so that a wrong or changed code can be spotted easily. The bytes sent to the instrument must stay exactly the same.

Right now ConnectKeys builds a presses table that pairs each QPushButton, from BuLcr through BuF4, with a literal byte. The loop then wires each button to send that key.code. The device command namespace already defines KeyF1 = 17, so the same value exists twice, once named and once bare. The other fifteen codes are defined only by their position in this table. I'll give every front-panel key a named constant in the Command namespace, with a short comment on the keypad order. Then the table can refer to Device::Command::KeyLcr, KeyAuto and the rest. I'm keeping the table-driven loop rather than writing sixteen separate connects, because the table is what keeps the mapping compact.

The names don't always match the button names. BuApar maps to KeyAuto, BuTop to KeyUp, BuBot to KeyDown and BuShzam to KeyCircuit, so I have to pair them by value with care. Each constant must keep its current byte: 5 through 16 for the keypad and 17 through 20 for F1 to F4. The code field type stays std::uint8_t. A test, if one exists, should check that each button still sends the same byte as before, especially the renamed ones.